The document and archive recognisers for ZIP, RAR, PDF, compound Office documents and RTF packages are stubs that return false. So a raw-volume search never finds these files, or finds them without a length. They should be recognised and measured to their end record, so whole files can be recovered.

Right now each DocumentRecognisers check just discards its arguments and returns false. The header only declares the public check functions and the volume_ reference. I want to give ZIP and PDF a shared rule for their length. When the end record (the ZIP end of central directory, or %%EOF) turns up at some offset, the length runs to that end. When it does not, the length is the size limit, or the rest of the volume if the limit reaches past it. That rule belongs in one static helper, setEndRecordLength, that takes the RecogniserMedium and the Sig, not copied into each check. So I forward-declare RecogniserMedium in the header.

Package documents that hold RTF text also need the pictures the text names. A private listRtfPictures(std::string) can parse them into the volume's rtfdArray for the search to pick up, so the header also needs <string>. The end-record search reads 64-sector windows and steps by 63, so a marker that crosses a window boundary is still found. Tests should cover a zip with a comment, a %%EOF with its line end in the previous window, a lone "%EOF" that must not count, and the two fallback lengths.